Two problems with how the program handles text in its 8-bit records.

First, a Polish system with English messages (for example LANG=pl_PL.UTF-8 with LC_MESSAGES=en_US.UTF-8) gets the Western code page at start, so Polish letters are lost. The code page should follow the locale that governs characters, not the language of the messages.

Second, every 8-bit record squeezes its text through the document code page. That includes undo steps, in-memory copies, the clipboard's companion block and a data source's definition. Letters outside that code page are silently destroyed even where the text never leaves the program. Records that stay inside the program should keep every letter. When a written document will lose letters, the program should be able to learn which texts are affected, so it can tell the user.

SystemCodePage walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set. That copies QLocale::system(), but it picks the wrong category: messages say nothing about which letters the user writes. I'll switch the search to LC_ALL, LC_CTYPE and LANG, and say in the header comment that the messages' locale is never consulted. The test needs LC_CTYPE as a fourth variable. It should cover:
- LC_MESSAGES being ignored, both when it is the only variable set and when it conflicts with LANG;
- LC_CTYPE beating LANG;
- LC_ALL beating everything;
- "@latin" still working when it comes through LC_CTYPE.

For the records, StreamWriteString and StreamReadString call UnicodeToAnsi and AnsiToUnicode directly. One alternative is a separate UTF-8 flag on every writer. Threading that flag through every SaveToStream would touch far too much code. Instead I'll route both calls through a pair of functions, RecordTextToBytes and RecordBytesToText. A thread-local flag, set by a nesting RAII guard, turns them to UTF-8. Each guard saves and restores the previous value, so nesting works and other threads are unaffected. Document writing outside any guard stays byte-for-byte as before.

Losses are gathered by a second RAII collector that also chains through a thread-local pointer. The innermost collector receives each text that CodePageHolds rejects, once each, in the order met.

Some bytes are made ahead of time. TDataBaseConnector serializes its catcher when the source is chosen and only stores the bytes. So the collector needs a static Note that such owners can call again at write time.

In the connector, I'll keep the code-page FDefinition for saving and its lost texts in FLostTexts. I'll also keep a UTF-8 FFullDefinition that ChangeFilter and Reconnect load through a shared LoadDefinition. A definition read from a file has no full copy, so LoadFromFiler must clear both FFullDefinition and FLostTexts.

Other callers still need a look: undo, clipboard and payload code should probably wrap their streams in the guard. Tests should also check that a round trip inside the guard keeps non-code-page letters, and that the collector reports each lost text only once.